A character U+FEFF (byte order mark) inside XML names or text does not survive a save-and-reload round trip. The UTF-8 reader drops it, so reloaded trees differ silently. It should be handled like the other units no reader brings back, so round-trip checks stay honest.

Right now HasUnwritableUnit flags only two things as impossible to write. One is the unit 0. The other is a surrogate that is not part of a valid high/low pair. A well-formed pair is skipped over. TreeHasUnwritableUnit relies on this check to say when a tree cannot come back unchanged after saving. U+FEFF is missing from that list, yet the UTF-8 reader drops it. So a tree holding one passes the check and then comes back different. A name made only of that mark could even vanish. In the writer, IsUnwritable and RemoveUnwritableUnits are being extended to remove 0xFEFF. This check has to agree with them, or the two disagree about what round-trips.

I add 0xFEFF next to the zero test rather than inventing a new category. It is a single unit with no pairing logic, so it fits there. I also update the comment on TreeHasUnwritableUnit. A test should build a tree with U+FEFF in a name, attribute and text. It should confirm the tree is reported as unwritable, and that a tree without it still round-trips.